The gateway fan-out bench only measures Videohub clients. It starts matrixgateway with a Videohub listener, connects N clients, routes from one, and reports broadcast latency, idle CPU, RSS per client and simulator CPU. The gateway also serves Ember+ consumers, and we have no equivalent figures for them. The bench should measure both protocols the same way and label each row with its protocol. By default it runs both. Passing `--videohub` or `--ember` restricts it to one. Client counts given on the command line work as before.

Today `Run` writes an ini with only `MAX_CLIENTS=5000`, starts the gateway with `--videohub` on a free port, and connects N raw sockets. It waits until every buffer contains "Device present: true". It then does 30 rounds: client 0 writes a "VIDEO OUTPUT ROUTING:" block, and `Pump` timestamps when each client's buffer first contains the expected echo. `main` parses counts only and prints one table. The RSS baseline `rssOne` is taken from the n == 1 run.

For Ember+ the bench has to speak S101 framing and Glow, and I want to do that by hand rather than pull in a library. The bench only needs a few fixed messages. One is a GetDirectory on the qualified matrix at 1.2.1, which acts as the subscription. Another is a connection set for target 0 to a chosen source. Keep-alive request and response frames cover the rest. I'll build these with three helpers: `S101` (CRC-16 over the body, byte stuffing from 0xF8 up, begin/end markers), a short-form `Tlv`, and `MatrixMessage` wrapping a field in Root > QualifiedMatrix. `Tlv` only handles short lengths, and I'll note that; every message here stays small.

Matching the broadcast is simplest if I search each buffer for the encoded connection fragment itself, as `EmberConnection(source)`. That only works if the bytes arrive unescaped. The sources are `route % 200 + 1`, so they stay well below 0xF8, and the comment should say so. The frame's CRC could in principle contain escaped bytes, but I'm not searching for those. Readiness needs a marker too. I'll wait for "level1" in every buffer, which is probably the matrix's identifier or label arriving in the reply to the GetDirectory. I still need to check what name the gateway actually gives the matrix, because a wrong string would just sit out the 60-second wait.

A consumer that never answers keep-alives will probably be dropped by the provider, and that would skew both latency and idle CPU. So `Pump` answers them when the protocol is Ember: it strips the request frame from the buffer and writes the response. A request split across two reads gets answered a pump later, once the rest arrives. That should be acceptable, and stripping also keeps the buffer from growing. `Pump` is called from many places, so I'll keep the protocol in a file-level `Protocol` variable rather than thread a parameter through every call. It's a bench, and protocols run one after another.

The ini should probably also say `VIDEOHUB=` and `EMBER=`. That way only the listener given with `--videohub` or `--ember` opens, and a default port in the config can't collide between runs or add another listener. I also need to check how the gateway reads those keys. In `main`, arguments become protocols or counts, with both protocols as the default. The table gains a protocol column. `rssOne` has to reset per protocol, or Ember's per-client figure would be measured against the Videohub baseline. `round` keeps incrementing across protocols so ports keep varying.

The bench prints figures and asserts nothing, so what needs checking is that `--ember 1` reaches readiness well before the 60-second timeout and reports finite latencies. Running 1000 consumers should stay connected through the idle window, which shows that keep-alives are being answered. Videohub rows should look as they did before.